The colour panel's file-local helpers, the 0-to-1 clamp and the checkerboard painter, are named in camelCase. That breaks the project's convention of PascalCase for free functions, which the gfx library and other widgets are moving to. A reader cannot tell a free helper from a member function at a glance. The helpers should follow the convention, and the panel's behaviour must stay exactly as it is: colour setting, painting and dragging on the square, hue and alpha bars all work as before.

In this file, `clamp01` wraps `std::clamp(v, 0.0, 1.0)` and `drawChecks` paints the checkerboard behind the alpha bar. Both sit in an anonymous namespace. `setColor` uses the clamp to keep hue, saturation, value and alpha in range. `track` uses it to turn pointer positions into those values, and the hue is further capped at 0.9999 because hue 1 is out of QColor's range. `paintEvent` calls `drawChecks` inside the rounded alpha-bar clip. The helpers are camelCase, so they look like the member functions `setColor`, `track` and `paintEvent`, and that is exactly the distinction the convention is meant to make visible. The same sweep renames gfx free functions such as `Resize`, `TransformImage` and `ToCompositionMode`, and helpers in other widgets. It also turns a member access back to camelCase (`shared->currentPreviewProgress()`). So the rule is clear: free functions are PascalCase, members stay camelCase.

I rename only the two free helpers to `Clamp01` and `DrawChecks` and update every call site in this file. Member functions keep their names, since they already match the rule. Because the helpers have internal linkage, no other translation unit can refer to them, and the change stays inside this file. I still need to check that nothing else in the file, such as a macro or another local helper, already uses the new names. I also want no leftover old-style call anywhere in the file, including the hue line that combines `std::min` with the clamp.

Nothing about the behaviour changes: the same bounds, the same 0.9999 hue cap, the same grey handling that keeps the shown hue when `hsvHueF()` is negative. A clean build is the main check. Any existing tests of `setColor` round-tripping and of drag tracking clamping at the edges should pass unchanged.